SHOW EDGES groups edge counts by (source collection, type, target collection), but some edge ends belong to no collection. They were either stored without one or never stored. Those ends need to be reported as null in the result row, not as a string value that could be confused with a real collection name.

Right now EdgeTripleCounts is keyed by a tuple of three std::string, so both the source and target collection are always strings. That leaves no way to say "no collection." An end stored without a collection, or a dangling end that was never stored, has to be folded into some string, probably the empty one, and the row maker then emits that as if it named a collection. Changing the two end slots to std::optional<std::string> makes absence explicit in the key. The row maker can then write a JSON null for "from" or "to". The type stays a plain string because every edge has one. A reserved sentinel name would be simpler, but it could collide with a real collection name and would still not come out as a null.

The other half is the code around the key. The counting code has to put nullopt in the key for ends outside every collection. The row maker has to emit null for nullopt. The sort in show_statement needs checking to confirm it still orders optionals sensibly; std::optional compares nullopt first. I also need to confirm absl hashing of an optional inside a tuple compiles. A test should cover an edge whose source has no collection and one whose target was never stored, check that their rows carry null there, and check that an empty-named collection, if that is allowed, stays distinct.